When the scanner skips a method body in place, it walks ordinary runs of names, numbers, operators and blanks one byte at a time. Long bodies made mostly of plain expressions therefore cost more than they should. The skip should move through such stretches faster. It must still end exactly where the token scan would end. It must report the same things as before, including malformed numbers such as "1e+" or "0x". Bodies that hit escapes, odd bytes, tabs, form feeds or the end of input part-way through a run must behave as they do today.

The in-place body skip uses a per-byte action table, skipActions, and advances byte by byte through names, numbers, operators and blanks. I want to check sixteen bytes at a time for anything the run must stop before. In that check, a line break, quote, slash, any bracket, a tab or "|" is a place where the run may end. Bytes the skip stops at also count: controls, DEL, bytes past ASCII, backslash, "@", "#" and "`". So does a digit or point whose next byte is an exponent or radix mark, because that number may be one the token scan reports. If a window holds none of these, the whole window is taken. At the first stop byte, I look up skipActions for it. If it is a stop, digit or point, the fast path gives up and reports where the byte-by-byte skip should retry. Otherwise the run ends there, and the token end is set past the last non-blank byte before it. The loop needs q + 17 <= length, because it reads one byte ahead. Near the end of the text it falls back to the existing path.

Two things could go wrong quietly. One is the token end after trailing spaces or tabs. The other is numbers like "epsilon1e", "1.e", "2e5d", "0x ;" and ".5e-2", where a false negative would let the skip pass over a literal the token scan would have flagged. I also have to keep in mind that "x" and "e" inside names such as "zeta1x" set the mark bit. That only sends the scan back to the slow path, which is fine.

The existing test compares the skip's end state with the token scan on many bodies, so I will add cases with runs longer than sixteen bytes. Each case ends the run on a different kind of byte: tab, form feed, DEL, a UTF-8 letter, a Unicode escape, "@", "#", "|" and "||", brackets, CRLF. Others end with no closing brace, or with the input ending inside a name or a malformed number. All of them expect T_RBRACE.